The preview window cannot tell its opener which report it is showing, so callers cannot find or reuse an open preview by report. Its close handling also differs from the program's other windows. The preview should carry its report identity and close the same way they do.

Today showReport takes only a builder, so once it is called the window has no record of which report it is building. I will pass the report kind along with the builder, store it, and expose it through a const accessor that defaults to Summary. The tests' openPreview helper has to pass a kind, and every other caller of showReport still needs a look. A test should check that report() returns the kind that was passed in, including after a second showReport on a window that is already visible.

Closing currently lives in closeEvent. It ignores the event while m_printing is set, uses m_closing so that closed is emitted only once, and Escape is wired through closeOnEscape. I plan to drop that override and the flag and route closing through kit::closeThrough onto Command2, which is the same helper the speed-profile form is moving to. That way a close probably lands in Command2_Click no matter where it comes from. Command2_Click then refuses to close while pages are still printing, and otherwise emits closed, hides the window and calls deleteLater. Tests should confirm that a close attempt during printing leaves the window open, and that an ordinary close emits closed exactly once.